When a zoom corner is typed past the canvas edge, such as "300, 250", the first read clamps it: the frame sits at 288, 208 and the box keeps the typed text. But any later read of the controls, such as a refresh or pressing "Activate Zoom", takes the raw typed numbers again. The segment then slides off the canvas, the zoom view shows only its red frame, and a save can write the wrong spot. Every read of the box should keep the segment as the square framed on the panel, so the view and the saved icon match the frame the user sees.

Today the first time the zoom box is read, a corner typed past the edge is clamped for use. For "300, 250" the test expects m_zoomSegment.m_rect to be {288, 208, 320, 240} and a dotted frame at 288, 208, while m_strZoomCoords still holds "300, 250". The next RefreshWindow reads the controls again and sets m_zoomSegment.m_nX and m_nY straight from the text, to 300 and 250. The existing tests pin this down. One expects those raw values after the second read. Another types "400, 400", refreshes, redraws the zoom view, and expects red at view pixel 0,0 and white at 20,20, meaning nothing of the canvas shows.

The cause is that clamping happens only on the first read. The re-read path, which "Activate Zoom" also goes through, takes the parsed corner as it is. The segment ends up disagreeing with the frame on the panel. Whatever uses the segment afterwards, the zoom view and probably the save, then works from a square that is partly or wholly off the canvas.

I want every read of the box to give the same clamped square, while the box keeps the typed text. One alternative is to rewrite the box with the clamped corner. That is ruled out because the first test requires the text to stay "300, 250" after both reads. Another is to clamp only where the segment is drawn or saved. That leaves the stored segment and the visible frame out of step, and any later user of the segment would need its own clamp. Applying one clamp wherever the text is parsed keeps a single source of truth. I still need to look at where m_nX/m_nY and m_rect are kept in step, so both end up clamped together.

For edge cases, "400, 400" lies past both edges and should land on the same 288, 208 corner as "300, 250". The zoom view should then show canvas content rather than an empty red frame. The no-comma parsing rules in the typed table, where "40" becomes "0, 40", must still hold, so the clamp has to come after parsing and must not change how text is read. The clamp should never move a segment that already fits.

Two existing tests change: after a refresh the rect stays {288, 208, 320, 240} with the frame still at 288, 208. The view test now expects a black block at view block 0,0 and white at block 2,2 after "400, 400". The test should also pin the saved file. A new test draws a filled rectangle over columns 300..303 of rows 220 and 221, types "300, 250", and activates zoom. It then expects the box text unchanged, black at the frame corner on the panel, and the prompt "Saving Icon File (from location 288, 208)".

The file itself should be 138 bytes. Its 10-byte header encodes 288, 208, 320 and 240. Rows 12 and 13 of the square, which are canvas rows 220 and 221, should have 0xF0 in their second byte, and row 14 should be 0xFF. That proves the saved icon is the clamped square and not one starting at the typed corner.